The value reader that builds arrays and objects in the arena keeps its own copy of the JSON grammar and its error reporting, apart from the shared walker that the document tools (scan, writer, rewriter, table finder and decoder) already use. Two copies of the grammar can drift in which error they report and where. I want the grammar and its errors to live only in the walker, with the arena reader running on it as one more visitor. The reader must stay as fast as it is now, and every input must give the same result and the same error as today.

The walker today fixes too much for the arena reader to use it. walk_value always calls skip_whitespace and always parses strings as StringUse::Decoded. walk_array and walk_object walk each element or member into a Result of the same type as the container's own result. A visitor can skip a container only through known_end, which returns an end pointer or nullptr. That cannot report an error and cannot fill the result. The reader needs Kept strings, and below the rows it needs nested containers kept as deferred text, a scan that can fail on bad input. Some of its contexts give a Value and others give nothing built, so the result type has to come from the context and not be inherited from the parent.

My plan is to let the context type choose these things at compile time, so every kind of walk is compiled separately and the hot loop has no runtime branching. A context may declare kStrings, otherwise Decoded applies. The visitor may provide skip_space for a context, otherwise skip_whitespace applies. I am replacing known_end with take_over, which returns a three-way TakeOver: Walk, Taken, or Failed. Failed covers a deferred scan that has stored an error. take_over moves pos_ itself, so DocumentWriter's hook has to set pos_ to table->end and return Taken. A context that always takes its containers, such as Deferred or Described, declares kContainersTaken. Then walk_container is never instantiated for it, and the visitor does not need array or object hooks it would never use. Each visitor gives its result type as a ResultOf template. The walker then takes the type of an element or member from the context that element_context or member_context returns. DocumentWriter, Rewriter, DocumentScan, TableFinder and TableDecoder each get a one-line alias. Results are now value-initialised with {}, because element types can differ from the container's.

I also considered keeping read_elements in the cursor with its two lambdas, and having the reader's row loop wrap it. But the top-level array is read by the reader itself: it reads the rows one by one, guessing each row's keys from the row before. Because of that I am turning the array loop into a step function, next_in_array. It reports Element, End or Failed, and the error path goes to a cold, noinline failed_step. walk_elements, space, take_or_walk_container and walk_container become protected, so the reader can drive its top-level elements with the same code and the same errors.

I am merging walk_array and walk_object into one noinline walk_container. This keeps a single point of recursion per context, still bounded by enter_nested, with remaining_depth_ restored only on success, as before. walk_members keeps the member loop it had, except that whitespace now goes through space(context) and each value takes the result type of its member's context.

The edge cases are the error order in arrays. Empty "[ ]" must still end cleanly. "[1,]" must still give TrailingComma, "[1 2" ExpectedListCommaOrEnd, "[1," EofWhileParsingValue, and "[" EofWhileParsingList. A leading comma as in "[," goes to walk_value as before and fails there. In take_or_walk_container, a context with kContainersTaken must return only from the take_over branch. I still need to check that every such context really has a take_over hook, because otherwise control would fall off the end.

Tests should pin down that the arena reader, reading through the walker, gives the same values and the same error codes and positions as before for malformed arrays, objects, trailing commas and EOF at each point. They should also cover nesting past the depth limit, deferred nested containers in rows, and the top-level non-array case that Described reports. For the tools, the document writer's taken-over tables should still be written from the kept rows, with the read continuing past table->end.